Tavrel codes should not turn the four-corner 附角 0 into the last digit of the character's stroke count. The rhyme changes the 附角 only where it is a 垂 (2), giving 0 for a 撇 or a left hook. Today a 附角 0 becomes something else, so 丁 reads 10002 and 千 reads 00403 where they should read 10000 and 00400. Codes should follow the rhyme's digits and nothing more, across the converter, the generated files, the shipped table and the hand-worked examples. A reviewed override that still gives a different 附角 should have to say why.

Right now `tavrel_from_four_corner` works out the corners and the 附角 the way the rhyme says. Then, whenever the four-corner value's fifth digit is '0', it overwrites `reading.code[4]` with `attached_without_shape(glyph.size())`, which is `'0' + strokes % 10`. The header comment defends this as a way to tell apart characters built alike, such as 工 and 到. That rule is not in the rhyme. The rhyme moves a 附角 only from 2 to 0 for a 撇 or left hook.

This rule makes codes that stray from the four-corner value in ways the rules do not explain. 文 becomes 30404 and the 冂 frame picks up a stray 3. It also drags in a second data source: the shipped-data test needs kTotalStrokes from Unihan to check these digits at all. I could keep the rule and just feed it the standard stroke count instead of the glyph's. But the problem is the rule, not where the count comes from, so I am dropping it. I will remove `attached_without_shape` from the header and the source, and remove the final overwrite from `tavrel_from_four_corner`. A 附角 0 then stays 0. The 垂 rewrite through `tavrel_digit('2', vertical_kind(...))` and the 3 for a 亠 dot at an upper corner stay as they are.

Everything that encoded the old digits has to move with it. The generator test's packed records change from `1F` to `0F` in the third byte, and the z1.txt lines change from ending in 1 to ending in 0. The hand-worked table has to change too, for example 千 becomes 00400. In the shipped-data comparison, `total_strokes`, the `stroke_counts` counter and its threshold go away. A fifth digit of 0 is then held to the same rule as any other digit: equal, or 2 turned to 0. The Unihan strokes input may no longer be needed anywhere. I will check the build to see whether anything else uses it.

Reviewed overrides are the risk here. Some were probably written with stroke-count 附角s, and the shipped-data test skips overridden characters. So I am adding a check on overrides in the code builder. A decided 附角 has to match the four-corner one, or be 2 or 0 where the four-corner one is 2. Otherwise the override's reason must mention 附角, or the build fails with a message naming the character and both digits. This keeps deliberate exceptions possible while catching old stroke-count digits that were left behind.

In the unit tests, the whole-code expectations for 上, 千, 丁, 月 and the 冂 frame should end in 0 where the four-corner value does. 文 should read 30400, and 亢 should keep 43917. The separate test about stroke counts ending the code goes away along with the function it tested.